The security test that checks a page cannot take its window elsewhere confirms each refused attempt changes nothing visible. It never checks that the page's own native bridge still answers afterwards. That check is wanted, so a refusal cannot quietly break the legitimate page's IPC.

For each navigation attempt, APageCannotTakeTheWindowElsewhere checks that viewCount stays at 1, that m_queries is unchanged, and that the attempt's own check passes. After the loop it checks that loadsOf("landing") and loadsOf("popup-target") are zero. None of this shows that the page can still use its bridge after something was refused. A refusal might tear down or detach the bridge as a side effect, and the existing checks would not catch that.

I'll add a helper on the fixture that sends one supportedMethods request through window.nativeAppBridge_IPC. It reports the result with fvReport under a "bridge-answer" key, taking "answered" on success or "failed: " plus the text on failure. It counts earlier reports first, then runs the main context until a new report arrives or 30s pass. On timeout it returns "no answer", so the assertion message tells apart a hang from a failure. I'll call it inside the loop after each attempt and expect "answered". Asking supportedMethods is harmless, so it should not disturb the query count checks that come before it.